Hybrid disc images, such as ISOs that also boot on Macs, carry an Apple partition map. Partition listing only understands GPT and MBR, so the HFS+ volume on such an image is never listed and cannot be selected for a scan. The listing should read the Apple map, including maps with large (for example 2048-byte) blocks, and show each real partition at its correct sector and size, naming HFS+ where it is found. A damaged or hostile map must not make the listing run on or produce rows without limit. A disk whose first bytes merely look like a map signature must still have its MBR read.

Today `Partition::ReadPartitionTable` tries GPT and then goes straight to `readMbr`. A hybrid ISO's sector 0 starts with the Apple driver descriptor "ER", and its partition entries ("PM") follow one per map block. Nothing reads them, so the HFS+ volume never becomes a row. I plan to add a `readApm` step between GPT and MBR that returns true only if it actually found a map entry. If it finds none, the MBR path runs as before.

Block size is the subtle part. The descriptor gives it in bytes 2–3. Entry k sits at block k, and an entry's start and length are also in map blocks. With 2048-byte blocks, entry k is at sector 4k and every start and length must be scaled by four. I accept only 512, 1024, 2048 and 4096 and fall back to the sector size otherwise, so garbage cannot produce a strange stride.

For bounding, the first entry's map-entry count is untrusted and can be 0xFFFFFFFF. I loop up to that count but never past a fixed cap of 256 entries. I stop at the first unreadable block or the first block without "PM". I skip entries for the map itself, free and void space, zero-length entries, and entries that start at or past the end of the device. Each remaining entry gets its boot sector checked with the existing classifier. Failing that, I check sector start+2 for an HFS+ header, then for an ext superblock, and otherwise fall back to the map's type string. I report size in MB as the sector count divided by 2048. If `control_.shouldStop()` fires after a boot-sector row is added, I return at once.

The tests need to pin down several things. With a 2048-byte descriptor, entries at sectors 4, 8 and 12, and an HFS+ header at 228+2, the rows should be "ISO9660_data" at sector 64 with size "0", then "HFS+" at 228 with size "10". The HFS+ row's `sectorCount` should be 5120×4, which proves the scaling. A 512-byte map that claims 2^32−1 entries, with an entry in every block up to 999, should stop at exactly 256 rows. A disk with "ER" patched over an MBR and no entries should still list its FAT32 partition at 2048.

To build these tests I need a `putBe32` test helper, an HFS+ header builder, and `<cstring>` for the type string. Those helpers probably need checking or adding in the shared test support. The parser needs a `kMaxApmEntries` constant.